Repacking a level spends much of its time keeping the filing lists in name order, because the default filing mode keeps every name in a search tree as it is added. Names in these lists are unique, so the order only has to be right once it is read. The default mode should be faster while giving exactly the same order and the same repacked bytes as the auto-sorting reference mode. The real-level tests must keep proving that equivalence and that repeated runs give identical output.

The real-level tests in this file drive the default filing mode through its enum value, TFilingMode::SortedInsert. RepackHoldsTheIndependentChecks repacks a level twice in that mode and expects the same bytes both times. SortedInsertFilesAsSortingAfterEveryAdd builds one repacker in the fast mode and one in AutoSort, files textures with both, and compares the list names position by position and the final repacked bytes. The fast mode today keeps its nodes in a std::map keyed by name and rebuilds a positions vector when asked for. That costs a tree insertion per addition, and it is the wrong tool when all we need is the sorted order at the end.

I am replacing it with a hash table that maps name to index, plus a vector of nodes that gets sorted once when the order is first requested. Because of that, the mode no longer inserts anything in sorted order, so the old name misdescribes it. I am renaming it SortOnDemand, and every caller has to follow: the default arguments on the repacker constructor, RunTexgrindJob and RepackLoadedLevel, the unit test comparing the two modes, and these real-level tests, including the test's own name. I could keep the map and just tune it, but a single sort over unique names gives the same order at lower cost, and only AutoSort needs to stay as the slow reference.

The risky part is order leaking. An unordered_map iterates in no fixed order, so nothing may walk where_ to produce output. Output order has to come from the sorted node vector. After a sort the stored indices also have to be rebuilt, or later lookups will point at the wrong nodes. The repacker's fast path now skips looking the id up in the texture list and relies on filed_ids_, which depends on names being unique. The reference mode still does the lookup every time, so any disagreement between the two paths would show up in the comparison.

What the tests must pin down stays the same. Two runs in the fast mode must produce byte-identical output, which guards against hash-order nondeterminism. The fast and AutoSort lists must agree name by name at every position, and the repacked levels must match exactly.